The logger's run, from opening the serial port to the end of the loop, cannot be tested without a real device. It is bound at link time to the platform's serial calls, and those calls also take arguments that each platform partly ignores: Linux uses only the port number, Windows only the device path. I want the logger to receive its serial port from outside as a replaceable piece, opened by COM port number alone, so a test can drive a whole run with a scripted port. Behaviour on real hardware must stay exactly the same on both platforms.

Today the Linux serial code exports six free functions, serial_open, serial_configure, serial_purge, serial_poll, serial_read and serial_close, around an opaque SerialPort. serial_open resolves the device file from the port number and COMLOG_PORTS and ignores its device_path argument. It keeps the descriptor in a function-local static, because the logger only ever holds one port. The Windows version does the reverse: it ignores the port number, opens the device path, and allocates the SerialPort with new. The logger calls these functions by name, so the only way to substitute a fake is to link a different source file. That gives one fake per binary and no way to vary the port's behaviour from one test to the next.

I want the logger to hold a small table: a context pointer plus the six operations, each taking that context. A virtual interface would work as well, but plain function pointers with a void* context keep the platform files as simple C-style code and add no allocation. They also fit the same treatment for the log file, the console and the process, which the logger already needs to receive as services. Each platform file keeps a single port state at file scope in its anonymous namespace and hands out a pointer to it. That keeps the current rule of one port at a time without the hidden static inside open or the new and delete on Windows.

Opening changes shape: it takes only the port number and reports success as a bool, writing the descriptor into the context. On Linux I leave the context untouched on every failure path (no device file, failed open, refused flock). That is harmless because the logger does not call close after a failed open; it prints the "cannot be opened" message and returns -1. Windows formats its own device path from the number and always stores the handle, valid or not. release now takes the state by pointer and resets fd to -1 after the close, so closing a port leaves no stale descriptor behind. TIOCNXCL is still sent only when this run set the exclusive flag, because root can open a port that another program has flagged, and that program's flag must stay.

port_device_file moves from logger/port_selection.h into common/port_names.h, since the platform layer should not reach into the logger. Everything else that includes the old header for that function needs a look. The serial port header has to declare the service table and the accessor that returns the system port, and the logger has to call through the table. The Linux log file gets the same reshaping, so both adapters look alike.

Nothing in configure, purge, poll or read changes on Linux except where the descriptor comes from. It is still raw mode at 115200, the settings are read back because tcsetattr can succeed partially, DTR and RTS are lowered, and the flush is TCIOFLUSH. I want to keep it that way so hardware behaviour does not move.

Tests should use a scripted port to check the run's ends. Open failure prints the message and never closes. A refused configure prints the settings message and closes. An end request before the log opens closes the port and returns 0. Queued counts above kMostBytesPerRead are read in chunks. For the Linux adapter itself, a pseudo-terminal test should confirm that a second open is refused while the first is held, that the port opens again after close, and that a failed open leaves a later close harmless.